The long random session test does not cover two things a player does all the time: saving a game and opening it again, and starting a new game without saving, even in the middle of a Double Up. Its control checks probe the view one widget at a time, so a code path that changes the game state but forgets to redraw part of the table goes unnoticed. I want the session to check after every action that the whole visible table matches the game state. A saved game must reopen to the same table. The credit and hand bookkeeping must stay correct across many new games.

Today the session test drives random actions and, after each one, checks two things: credit conservation and a set of control rules. `clickIfLive` asks `f.view.isEnabled` and `f.view.isVisible` for the control. `checkControls` asks the fake view per widget: whether a Hold picture equals `HoldHintPicture`, whether each button is enabled, whether `imgDoubleUp` is visible, and whether the Add Credits menu is enabled. These checks are mostly implications (a control must not be on when…). The last random branch picks only between Show Best Hold and Trainer. The credit invariant uses one running `cashedOut` total for the whole run.

The table is now a value, a `TableScene` I can read through `table()`, and `deriveTable` computes what that scene should be from a `GameState`. So the strongest check is also the simplest: after every action, assert `table() == deriveTable(s)`. Any path that forgets to show a change then fails at once. Per-widget probing only catches the cases I happen to think of. I keep the state-specific rules on top of it, but state them on the scene and tighten them to equalities where the state decides them. Between hands, no positions are enabled, Deal is enabled exactly when `CoinsBet > 0`, and Cash Out exactly when there are points and no bet. During the draw, Deal shows `DealFace::Draw`. The hint may show only on an unheld card of a dealt hand with no gamble. A label reads Held exactly when the card is held, the player is not picking, and `DoubleUpPick` is 0. `doubleUpLocksMenus` equals `DoubleUpPending`, which replaces the old menu probe. Credits never exceed `MaxShownCredits`. `clickIfLive` reads the enabled flags from the scene, mapping Hold and HandPos to `positionsEnabled[index - 1]`.

For save and reopen, I save as and open the same path with the file dialogs answered. I skip this while a Double Up is pending. A file does not keep everything, so I copy the caption, the recent files, the win strip, the coin column and game over from the table before saving. I also copy the coins when nothing was bet, and the labels when a pick has been made. Then the rest must compare equal. I also assert that `vAmtWon`, `vHandsPlayed`, `HandCounts` and `Held` survive the round trip, and that `bChange` is clear afterwards.

For a new game, I answer the prompt No normally and Yes during a Double Up, and the game's credits go with it. That breaks the single-game invariant, so I track `cashedOutThisGame` next to `cashedOut` and reset it and `cut` on each new game. The per-game equation uses the per-game figure. The bank equation still uses the lifetime `cashedOut`, because receipts land in the bank regardless. Hands played and won are summed into earlier-game totals before the reset.

One more edge case: an Add from Bank refused before its dialog appears would leave the dialog script queued for a later action, so I drop the scripts right after the menu click. The last action branch becomes a four-way choice: hint, trainer, save-and-reopen, new game.

At the end, the test should pin down that the run really exercised all this. That means more than 100 new games, and more than 5000 hands played and more than 1000 won counted across all games. Cash-outs and bank withdrawals must still be positive.